A JPEG encoding, once started, cannot be stopped. When a conversion is cancelled, for example because the user moves on or the app shuts down, the encoder still runs to the end on a large picture. That wastes seconds of CPU and holds a lot of memory. Stopping is wanted at any point during encoding, including while the final optimised output is being written. A stopped encoding should give no bytes, and a stopped save should write nothing and leave an earlier file intact. Callers also need to know ahead of time roughly how much memory encoding a picture of a given size will take, so they can plan work around it.

Today EncodeJpeg, EncodeJpegAsRowsOpen and WriteJpegFile take only the picture, the quality and, for the painted-rows variant, a RowGate, or for WriteJpegFile, a file name. Nothing lets a caller stop them. A higher-level conversion can check for a stop between decoding and encoding, but not during encoding. The gate-closed path already ends without bytes as JpegStatus::GenericError. A stop is a different outcome, so it gets its own status, JpegStatus::Aborted, and callers can tell a cancellation from a failure.

I'll add an optional `const StopRequest*`, defaulting to nullptr, to all three functions, so existing callers keep compiling and behaving as now. Checking once per 16-row band is not enough. With optimised tables, libjpeg does its heavy second pass inside jpeg_finish_compress after every row has been handed over. So I'll give libjpeg the output buffer in windows of kOutputWindow (256 KiB) and look at the stop request each time a window fills. A stop then ends the encoding through libjpeg's error exit with a message code beyond its own, kStoppedMessage. A shared flag object, rather than a callable, suits this because it is read from these C hooks and from worker threads alike; that is probably also why the conversion code moves off its lambda. WriteJpegFile simply passes stop to the encoder. Since a failed encoding already becomes the save's result, a stopped one writes nothing.

For memory planning I'll add JpegEncodingBytes(QSize). It counts every component's DCT coefficients at two bytes each, rounded to whole blocks of whole MCUs at 4:2:0, plus the growing output buffer. The implementation should route the coefficient arrays through large buffers so that estimate is what is really held. Tests should pin down four things. A stop set beforehand gives Aborted and empty bytes. A stop during the finish pass is honoured. A never-set stop gives bytes identical to no stop. A stopped WriteJpegFile leaves the earlier file whole.